For large models, the joint-results stage after the solve does more work than it needs to. Computing the deflection scale reads the whole joint deflection table and the joint coordinates a second time, right after the deflection table has been built from the same values. The deflection loop also re-tests per component and reads globals in a way that keeps the compiler from tightening it. I want this stage faster, with every result unchanged: deflection records, reactions and the deflection scale, including NaN and zero cases. The faster solver work elsewhere also keeps results unchanged.

Today calc_deflections fills deflect_results one joint at a time. It loops over six components, picks the divisor with k < 3 ? f : 1, and reads nodedof, vector and deflect_results through globals. The compiler probably cannot keep those in registers across the stores into the table. Later, calc_defl_scale runs a second pass over the table for the largest |dx| and |dy|, and a third over joint_data for the X and Y extent, using fmin and fmax from 0. Both passes only re-derive numbers that were in hand when the table was written. The member side already avoids this: member_summary keeps the member peak and the table it belongs to.

I will do the same for joints. calc_deflections will copy the globals into local const pointers and split translations (divided by f) from rotations with two small lambdas. While writing each record it will keep the peak of |dx| and |dy| and the four extents. It then publishes them in a joint summary tagged with the deflect_results pointer. calc_defl_scale takes the summary only when that tag matches the current non-null table. Otherwise it recomputes the old way, and with no table the peak stays 0 while the extents still come from joint_data. The tag check depends on deflect_results and joint_data changing only through calc_deflections. Since reuse_records may hand back the same block, I still need to check that no path moves joints, or refills the table, between calc_deflections and calc_defl_scale.

The bits must match. keep_larger returns m unless |v| > m, so a NaN never enters and the maximum is the same in any order. That is also why the four running maxima over disp_results can go. They only helped the fallback member pass, which is now rare, and one chain gives the same value. For the extents I cannot call fmin and fmax in the hot loop cheaply, so I use x < min ? x : min and x > max ? x : max. Starting from 0, these also pass over a NaN and keep the current bound. A signed zero could differ from fmin's choice, but only as 0 versus -0, and the differences for ext come out equal. The peak uses dx and dy after the division by f, exactly the values stored, so m is unchanged.

reuse_records will get false so that it no longer clears the whole block. Every joint record is overwritten anyway. The 10 spare records past joint_count still need clearing, so I will fill them with deflect_rec{} myself. I need to confirm that the new parameter means what I intend in reuse_records.

Two smaller items fit in the same pass. component() builds an array of six pointers on every call. A static constexpr table of member pointers gives the same address without that work. In calc_joint_results, load_dir_slot is currently called for every node load even when the kind is not a displacement. Testing the kind first and reading loads through a local pointer skips the call, and the set of loads that reach the row loop stays the same.

Tests should compare deflect_results, react_results and defl_scale bit for bit against the current code on a model of real size. They should also cover a model with NaN deflections or coordinates, all-negative coordinates (the extent starting at 0 matters), and a zero-deflection model where m clamps to 0.01. The fallback paths need cases too: calc_defl_scale called without a table, and with member_summary stale. A test that the ten spare records come out zeroed after the block is reused from a larger model would pin down the clearing change.